When a feed holds a group of recurrence instances without their master (only events carrying a RECURRENCE-ID), some servers such as Radicale refuse the group whole. The writer then stores each instance as its own event under a derived UID. On the next run, triage looks up the feed group's UID, finds nothing stored under it, and writes the whole group anew as if it were missing. So every run rewrites and gets refused again. Triage should recognise those split instances and count each one as unchanged, update it in place, or write it if it is missing.

Today TriageEvents looks up each group's UID in the index of existing objects. If the UID is not found, it pushes the group to to_write with an empty path and etag. For a masterless group that an earlier run split into per-instance objects, the group's own UID is never stored, so the lookup always misses. The group is queued whole again and the server refuses it again. Nothing ever converges, and each run probably also leaves duplicates or extra refusals.

The fix needs a deterministic mapping from a group and one of its instances to the stored UID, shared by the writer and triage. I'm putting it in InstanceUid: kDerivedUidPrefix, "-", the group UID, "-", then the RECURRENCE-ID. A DATE is kept as its eight digits. A DATE-TIME is normalised to a UTC instant, so a TZID-qualified value and its UTC spelling map alike. Anything unparseable stays as written. SplitInstances builds the per-instance groups: a copy of each component's props and children, with RECURRENCE-ID removed and UID set to InstanceUid. The writer needs exactly the same split, so both functions go in the header rather than the anonymous namespace, along with IsMasterless. IsMasterless checks that the group has events, no uid_error, and a RECURRENCE-ID on its first event.

In triage I only take the split path when the group's own UID is not indexed, the group is masterless, and at least one split instance is indexed. Splitting every masterless group up front would be wrong. A server that accepts the group whole should keep it whole, and a first-time group should still be written whole so the writer can try that first. Once split, each instance is handled on its own. A missing instance is written fresh. An unchanged one increments unchanged, unless the mode is kAll. Otherwise it is written over the stored path and etag. Then the loop continues past the whole-group handling.

The instance UIDs must go into seen, or the later step that looks for stored objects the feed lacks would treat the split objects as orphans. seen holds string_views, and the instances get moved into to_write, so I need stable storage for the UIDs. A deque keeps references valid on emplace_back, so split_uids serves that. The group's own UID is still inserted as before.

Tests should pin several things. InstanceUid must be stable for DATE, for a DATE-TIME with TZID against its UTC equivalent, and for an odd value. A masterless group with one instance stored should come out with that instance unchanged and the others written fresh. A changed instance should be written at its stored path and etag. In kAll mode nothing should count as unchanged. A masterless group with no stored instances should still be written whole. None of the split objects should be treated as objects the feed lacks.